Item and material slots are indexed by bare numbers across the code. The treasure command sets `Item_cnt[4]` and `Item_cnt[8]` for the treasure box and picture frame, which is opaque and easy to get wrong. Those slots should be referred to by meaningful names instead, so readers and future edits stay correct.

The treasure command builds a `GameState` and stores the `box` and `frame` options into `Item_cnt[4]` and `Item_cnt[8]` before calling `TreasureSearch`. The search reads the same two slots to decide whether treasure and pictures are already done. Nothing ties these numbers together except a comment in the search header. If someone misreads which slot is the box, the command and the search can silently disagree. The fix is to use named constants for those two item slots from the shared items header in the state folder. Defining private constants in this file is the alternative I am rejecting, because the search needs the same names.

The command has to include that header. Alongside this, I am replacing the magic numbers in the search, the atelier-title item count, the status loop and supply gathering. The named values must equal the old numbers exactly (4 and 8), so behaviour stays the same. A test should pin that passing `box` and `frame` to the command still drives the search's done flags for treasure and pictures.